AddLine in TCoverageRaster can convert a NaN into an int when a line endpoint has a NaN coordinate, which is undefined behaviour. Such lines should be dropped without error. Well-formed lines must keep selecting exactly the same sample rows as they do now.

Today AddLine works out the first and end sample rows by taking std::ceil of the smaller and larger scaled y and clamping the result to [0, rows] as a double before casting to int. That is fine for finite values and infinities. For NaN, std::clamp's comparisons are all false, so NaN is passed through and then cast with int(). The y0 == y1 early return does not catch this, because NaN never equals anything. I want a small helper, rowAtOrBelow, that returns an int directly. It tests !(Y > 0) first so that NaN, zero and negatives all give 0. It returns rows for Y >= rows. Otherwise it truncates and adds one when Y is not whole. Truncation is only reached for positive Y, so truncating toward zero does the same as floor there.

With NaN mapped to 0, first and end come out equal in the cases I reason through, so the existing first == end return drops the line. How fixed() treats NaN still needs a look. Tests should check three things. An exact integer y keeps that row counted at the top end and not at the bottom end. Values just above an integer round up. Values beyond 0 and Height_ * Grid_ clamp the same as before. A NaN y0 or y1 adds no line and does not trap.